The command-line tool's tests check failures in two places. One table-driven test covers bad paths and bad entries. A separate test loops every command over every kind of unreadable document. The two overlap, and the second builds its expected messages from the document reader itself, so a change in wording would never show up as a failure. I want one failure test that covers missing, broken, non-document and empty `.frac` inputs alongside the other cases. It should spell out the exact text users see, check that an existing output is never replaced, and check that nothing new is written.

Today `FailuresExitWith1NamingTheFileAndWriteNothing` walks a table of command lines and expected stderr fragments. It covers a folder as input, an output path in no folder, a 3D entry, an unknown entry name, a malformed `.ifs`, and a missing input for `thumbnail`. It ends by listing the directory to prove nothing new appeared. Separately, `UnreadableDocumentFailsWithReasonAndLeavesOutputAlone` takes four inputs: no file, `{'n':`, `not a document` and the empty string. It runs convert, report, render and thumbnail on each and expects exit 1 and empty stdout. Its expected message comes from `readDocument(text).error`, and for JSON it also prepends a reconstructed "JSON Parsing Error:" line.

That second test is the weak spot. Its expectations come from the code under test, so if the reader's wording changed, or the CLI passed along a different error, it would still agree with itself. It also runs sixteen commands to prove what one run per kind of failure shows. Every command opens its input the same way, so the cross product adds runs without adding cases.

I'll fold those cases into the existing table as literal strings. Each gets its own file: `broken.frac` holds `{'n':`, `words.frac` holds "not a document", `empty.frac` is empty, and `none.frac` is never created. I spread the commands over them so every verb still meets an unreadable document somewhere. Convert and report both get the missing file. Render gets the broken JSON. Convert gets the plain text. Report and thumbnail both get the empty file. The messages are now spelled out: "No such file or directory", "not a fractal document: it is neither document text (which begins with “{”) nor an archive", and "not a fractal document: the file is empty". Those are what a user reads, so they should be pinned word for word.

Broken JSON is the awkward case. The JSON reader prints its own line first, before the CLI's line, and without the file's place. The table's rule is exact equality when the expected text ends in a newline and `contains` otherwise. So that entry ends mid-message at "Unexpected end of" and is matched by containment. To keep the ordering claim the old test made, I'll add one more run, `report @broken.frac`, and require stderr to start with "JSON Parsing Error: Unexpected end of source string.\n" followed directly by "attractor-cli: ".

The "leave older output alone" promise needs a target that already exists. `kept.frac` starts out holding "precious", and two convert cases write to it. After the loop it must still read "precious". The final directory listing grows to include the new inputs. It must then equal exactly bad.ifs, broken.frac, empty.frac, in.frac, in.ifs, kept.frac and words.frac. That proves no out.png, out.txt, t.png or partial file was left behind, which is a stronger check than the old one for two named absent files.

Once the old test is gone, `QFileInfo` probably has no remaining use in this file, so I'll drop the include. I should build to confirm that. `readDocument` is still used by the convert round-trip test, so its include stays. The header comment on the combined test should list the new kinds of unreadable document and the promise that no older output is replaced.